After a restore, an app's drawer and card show a leftover verdict instead of what the app's record says. A restored current app reads "Mechanism re-evaluating" and "VARNO will reclassify this app on the next scan." A failed restore on an outdated app shows a failure banner as though an update had failed. A restore is not an update, so it should leave no update status behind. Once it ends, the drawer and card should show what the reloaded record says. A failure should appear once: in the restore sheet if it is still open, otherwise as the window's alert.

Today the model runs a restore through the same per-app update map that updates use. `updateState(bid)` becomes `running("Restoring…")` while the engine works, then `done()` or a failed state carrying the engine's sentence. When the sheet is closed, a failure is also copied into `model->error()` as "Couldn't restore Inkwell: " plus that sentence. When the sheet is still open and shows the failure itself, the entry is still marked failed, but no error is raised. The tests for the restore sheet check exactly that: they read the restore's progress out of `updateState`.

That shared map causes the problem. The drawer and card presenters read a `done()` entry as "an update just landed, the next scan will reclassify it". They read a failed entry as a failed update and raise the failure banner. So after a restore the UI describes an update that never happened and hides what the reloaded record says. A successful restore has a second problem: an entry left by an earlier update still describes the version the restore has just replaced.

I could keep the update entry and clear it when the restore ends. But while the restore runs, the card would still show an update in progress. Clearing it after a failure would also throw away whatever an earlier update had legitimately left. So the restore should get its own state in the model. That state is a phase: restoring, then reloading once the restore has landed and the library reloads, then none. A signal fires when the phase changes, and `isBusyFor` stays true for that app only, so the app's other actions wait. The update map is left alone during the run. After a failure it stays as it was. After a success, the app's entry is dropped. Failures still go to `error()` when no sheet shows them. Since the library reload happens inside the phase, I expect the record to already carry the restored version by the time the phase reads none. The tests can then compare the version directly instead of waiting for it.

In these sheet tests I switch the running checks to the restore phase. When the sheet shows the failure, I check that there is no update entry for the app and no model error. For closing the sheet mid-restore, by the cancel button or Esc, the phase must stay at restoring and the drawer's restore button must stay disabled until the restore ends. After that, there must be no update entry, and the outcome must be either the restored version 3.1.0 with no error, or an error that begins with "Couldn't restore Inkwell: " and contains "The app is running." with 3.2.1 kept.

I also want a new drawer test with three cases: a successful restore of Inkwell, a failed restore of Inkwell, which is current, and a failed restore of Saltmarsh, which is outdated. In each case the drawer should show the title and detail that `AppTrustPresenter::make` builds from the reloaded record, with an idle update state and any incident. That presentation must not be in the failed state. The drawer must not show either reclassify text, and the failure banner must stay hidden. A matching card test does the same for the card's action area and presentation.

Elsewhere, the model test needs cases where an earlier update ran before the restore, checking the phases it passes through and that the update map is left untouched while the restore runs. Other places that read "Restoring…" out of `updateState` probably still need a look.